Under Wine, tests that run orvane-check through cmd.exe now and then fail under load: cmd.exe reports the program as "not recognized" and exits with 9009, even though the binary is there. Such transient launch failures should be retried the way lost exit statuses already are, so the test suite stops flaking.

Today run_check builds a cmd.exe command line that runs orvane-check.exe and calls run_once up to three times. It stops early on any exit code other than -1. That exception exists because Wine's _pclose sometimes loses the exit status of a command that has ended. A second spurious failure has now turned up: under load, cmd.exe sometimes fails to start the program at all and returns 9009. That result passes straight through as though orvane-check had produced it, so the test fails for no reason in the code under test.

orvane-check never exits with 9009 either, so I can treat that code as a retry signal alongside -1. I will keep the existing three-attempt loop rather than add a separate mechanism, and update the comment to cover both cases. If all three attempts still fail, the last result is returned, so a genuinely missing binary still surfaces as 9009. A deterministic test is hard to write because the failure depends on load, but the retry condition is simple to check by reading it.